The card search tests for a hanging DNS-SD check or browse repeat themselves. Two tests, one for a stop and one for a quit, each declare the same two data rows ("DNS-SD check" and "browse") with the same column names and the same noted strings. Each test body also repeats the same setup: script one card, then hold either the checks or the browses at a gate. Keeping two copies in step is easy to get wrong when a row or a noted text changes. The rows and that setup should be defined once and shared by both tests, and the tests should behave exactly as they do now.

Right now stopLeavesHangingWorkToEndByItself_data and quitLeavesHangingWorkRunning_data each add a bool column "checkHangs" and a QString column "noted". Each then adds the same two rows: "DNS-SD check" with true and "the DNS-SD check of the card search", and "browse" with false and "the card search". Both test bodies then create a QSemaphore gate. They call m_discovery->setScript with one added card, "lab_2_10.20.30.40", and branch on checkHangs to call holdChecks or holdBrowses with the gate. Only after that do they diverge: one builds a CardSearch on the stack and stops it, the other builds one on the heap for the quit path.

I want two helpers in the class's non-slot section, next to the existing idle check. That placement matters because QTest would run any private slot as a test function. The first helper, addHangingWorkRows, adds the columns and rows. It can be static, since it only calls QTest::addColumn and QTest::newRow. The second, holdSearchWork, takes checkHangs and a QSemaphore pointer and does the scripting and holding. It has to be a member because it uses m_discovery. Each _data function then just calls the row helper in one line, and each test body calls holdSearchWork(checkHangs, &gate) in place of the five-line block.

I am not merging the two tests into one with an extra "quit vs stop" column. Their later steps differ too much: stack versus heap object, and different waits and checks on ProcessEnd::abandoned. Sharing only the identical prefix keeps each test readable. The gate stays a local in each test rather than moving into the helper, because the test itself later releases it and the semaphore has to outlive the held call. The order must stay the same: the script and the hold are set before `before` is taken from ProcessEnd::abandoned and before the CardSearch exists, so the first check or browse is already gated.

No production code changes. The check is that both tests still run with the same two row names and the same noted strings as before. A typo in the shared helper would now break both tests at once, which makes it visible. Both should pass unchanged with each row, and the suite's idle check after each test should still hold once the gate is released.